When a byte above 127 ends a CSI sequence, the limiter passes that byte on as the start of text. If a C1 continuation follows it, libvterm forms a control character of negative width, which it should never see. The lead byte should be dropped instead, while the sequence is still ended for libvterm.

Today, in `CsiLimiter::filter`, a byte at or above 0x80 inside a CSI returns to Ground, pushes a CAN and hands the byte to `text(b, out)`. That keeps whole UTF-8 characters, which looks harmless. But libvterm takes that byte as the start of text, and when a C1 continuation such as 0x9b follows, it decodes a control that comes out with negative width. Guessing which continuation comes next would mean buffering, so I drop the lead byte outright. I still emit the CAN so libvterm ends the sequence too, and I set `text_left_` to 0 so nothing that follows counts as the rest of a character.

The cost is that an ordinary character like é whose lead ends a CSI loses its lead, leaving a stray continuation byte. That is acceptable for input that is already malformed. The tests need new expectations. "\x1b[4\xc3\xa9m" becomes CAN then "\xa9m". For the C1 case, "\xc2\x9b\x9a" after a CSI becomes CAN followed by "\x9b\x9a", and the 0x9b is no longer rewritten to ESC [.